Three entity test suites (catalogue, behaviour and kind routines) each build the same test room by hand, with a solid floor row and wall columns, and each declares its own copy of the floor and wall positions. The copies can drift apart. The room should be described once in the shared entity test fixture so all suites use the same layout.

Today the shared EntityTest fixture gives the suites a 20 x 20 map and putCollisionTile, but no room. Each suite's SetUp calls setAttribute(1, 0x41) and then loops setTile over the floor row and the wall columns. Each also declares Floor = 12, LeftWall = 2 and sometimes RightWall = 17 at file scope. The kind routine suite differs: it has only the left wall, probably so entities can move off to the right. I'll add the row and column constants next to the fixture and a buildRoom method that uses putCollisionTile. Its flag, on by default, lets the kind routine suite leave out the right wall.

I'll keep the suites' local names Floor, LeftWall and RightWall, now defined from the shared constants, so their test bodies don't change. The tile number 1 and attribute 0x41 stay the same. The kind routine suite still sets the water tile's attribute itself. No new test is needed. The existing suites should pass unchanged, which shows the room is the same as before.